A search over the index cannot be stopped once it has started. A caller who no longer wants the answer, for example because the user typed a new query, still waits for the whole ranked pass to finish. Such callers need a way to abandon a running search quickly, and the search should then report clearly that it was cancelled.

Right now search_index_with_spec takes only the index path and the spec and runs its pass to the end. A long pass, possibly split over several read-only connections on the shared pool, keeps running while nobody waits for it. I want the caller to hand in an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers compile unchanged. Checking the flag only between passes or between connections would be too coarse, because one statement can run for a long time. So each reader connection gets a SQLite progress handler that reads the flag and interrupts the running statement. That makes the stop happen within a few thousand steps.

The error has to be recognisable, so I define kSearchCancelled in the header for callers to compare against. This needs a look wherever interrupt errors are turned into messages. search_index in the passes file must pass the flag through to every pass. That includes the extra substring pass now run for non-ASCII queries, so a raised flag also ends that pass. Tests should raise the flag beforehand and expect kSearchCancelled. They should also check that a null or unraised flag gives the same results as before.